The deck panel window is hard to use with a screen reader or from the keyboard. Its controls are announced without names, or without saying which deck they belong to. Tab order jumps between deck rows instead of finishing one row before moving on. The time-code counters stay the same size when the window is enlarged. Every focusable control should carry a clear name, such as "Play deck 2". Tab should walk each row in turn, and the counters should scale with the window.

The panel test already drives a window built by open("deck1=sony", 0.05) and reaches per-row widgets through w->row(n), which exposes select, play and time_code. I want a test that pins down three accessibility properties. First, any visible widget reachable by Tab has a non-empty accessibleName. The one exception is a child whose parent carries the name, because the line edit inside a spin box takes focus itself and can't sensibly be named apart from its box. Second, play buttons are named per deck, exactly "Play deck 2" for row 2. Third, the pixel size of the time-code font grows when the window is resized to 1600×900.

For tab order I don't want to hardcode a widget sequence, since that would break whenever a control is added. Instead each row widget probably needs a "kel_channel" property holding its row number. The test starts at row 1's select key and follows nextInFocusChain, skipping widgets without TabFocus, for up to 30 steps. It checks that the channel numbers never decrease until a widget without the property appears (channel 0). The last channel must be 3, so the walk has to reach row 3 before any widget outside the rows ends it.

The production side probably needs accessible names set when rows are built, explicit setTabOrder chaining row by row, the channel property, and a resize handler that recomputes the counter font with setPixelSize. QTRY_VERIFY covers the case where font scaling happens after layout rather than synchronously.